Downloading a bitstream always goes through the file dialog, even when the operator already has the file open in a file manager, or just downloaded it and only rebuilt it. I want two shortcuts. First, dropping one local file on the window, the text field or a byte field should download it straight away. Two or more files, a folder or a web address should be refused in a single message that names them and gives the reason. Plain text dropped on the text field should still land there as text. Second, the download button's context menu should offer "もう一度ダウンロード: <name>" for the last file. Before the INIT step, the prompt should say which file is going and whether its size, modification time or CRC-32 changed since the last download.

Today the only route into a download is clicking cmdXactConfig. That opens a QFileDialog, then shows the bare INIT prompt, and after that the transfer hands the file minus its last 14 bytes to the port. The test fixture already counts file dialogs in m_fileDialogs, records every message box through the answerer, and reads what reaches the line through the reader. So I can describe both shortcuts entirely from the outside.

For dropping, the window itself has to take the drag, and so do the child widgets. txtAscSnd and the txtBinSnd fields are line edits, and a QLineEdit handles drops on its own: given a URL it would probably just paste the address as text. So the fields need their drag-enter and drop handling redirected whenever the data carries URLs. Plain text must keep its ordinary behaviour, and the drag-enter still has to be accepted for it, so the test checks that txtAscSnd ends up holding "dropped" and that no box appears. I am keeping a single decision point for every drop target rather than spreading per-widget logic, so that the window, the text field and a byte field behave identically. The data-driven test covers exactly those three targets with the same expected prompt.

Refusals must produce exactly one box, and nothing may reach the line. That one box starts with "ダウンロードできません", lists every offending name, and gives one reason. For two files the reason is to drop them one at a time. For a folder it is that folders can't be downloaded. For a non-local URL it is that the file isn't on this computer. A successful drop shows the usual INIT text followed by a blank line and "ファイル: dropped.bit", and then 900 bytes arrive from a 914-byte file. Because no dialog may open, m_fileDialogs must stay at zero for every row.

For "download again", the menu entry must exist but be disabled until a download has happened; the helper reports that it could not be chosen. After one download through the button, the button's own prompt stays bare kInit. That matters because that path already asked for the file by dialog. The entry then carries the file name. To describe what changed, I need to remember the size, the modification time and a CRC-32 from the last download, and compare them with the file on disk when the entry is chosen. The test rewrites the file to 1014 bytes and pushes its mtime a minute ahead. It then expects the prompt to end with "前回のダウンロードから変更: サイズ, 更新日時, CRC-32", blocks of 400, 400 and 200, and still only the one dialog from the first download.

A drop or a menu re-download starts the same transfer as the button, so it also goes through onDownloadRunning. That handler currently cancels the reconnector both when a download starts and when it ends. Cancelling at the end would throw away a reconnect wait the failed download should not trigger, and the intent is only that a download ends a pending wait. So the cancel should happen only when running becomes true, with the hold still following the flag. A reconnect test elsewhere pins that an unplug mid-download is reported as the download's failure, and that plugging back in afterwards does not reopen the port.

Edge cases I want pinned: a mixed set of files (one file plus another) must not download the first and ignore the rest. A folder's path must not be mistaken for a file. After a refused drop, the reader must settle at zero bytes and the message count must stay at one.